The EVENT case setting fires a variables-block write only by TIMEN. That means a test cannot put a write inside a step's iterations, where TIMEM is the step's end, or inside a fluid-loop routine's thermal iterations. We need EVENT to name which clock it waits on, and optionally a SOLTYP it waits for. Then tests can show that every routine catches a non-finite temperature where it was written.

Right now the EVENT constant is read as "ARRAY NODE VALUE TIME BLOCK". The write fires once, at the block's first call with TIMEN at or after TIME. That covers writes at a step's start or end. It cannot reach calls made inside Crank-Nicolson iterations, or inside the thermal iterations the single-phase fluid routines (FLTNTS, FLTMTS, FLTNTF) run. There TIMEM is the time that matters, and the variables 1 block is called with a SOLTYP of its own. I want to test that a nan or inf written there ends the run naming the node and block, instead of a sweep reporting node 1 or FLTNTF finishing with status 0. So I'm adding two optional trailing words to EVENT. CLOCK picks TIMEN (the default), TIMEO or TIMEM. SOLTYP makes the write wait for calls whose SOLTYP begins with the given text.

Making the words optional keeps every existing five-word EVENT valid. An unknown clock word should disarm the write rather than quietly fall back to TIMEN. A missing SOLTYP means any call qualifies. The header comment has to describe the new grammar, with THERMAL as the fluid example. Tests should pin a TIMEM write for SLCRNC, and a "TIMEM THERMAL" write for each fluid routine.